The image folder name in the project settings is currently used as given. A name like ".." or a full path makes picture copying and removal act on folders outside the project. Such a name should be treated as blank, so pictures go into and come from the project folder itself.

Today targetFolder and imagePath both take Delphi::trim(project.imageFolder) and join it onto the project root or onto the bare picture name. Nothing checks what that name holds, so ".." or "../other" produces a folder or a relative path that leaves the project. The picture wizard's copy and remove then act on files elsewhere. The project folder dialog will refuse such names from now on using imageFolderLeadsOutside. Settings saved earlier can still hold them, though, so these helpers have to cope as well.

I'll add one small helper in an anonymous namespace. It returns the trimmed name, or an empty string when imageFolderLeadsOutside says the name leads outside. Both functions call it, which keeps the outside check in a single place and sends such names down the existing blank-name fallback (the project root, or the bare name). Rejecting the name again here, rather than normalizing it, matches what the dialog refuses.

I still need to check that imageFolderLeadsOutside is declared where this file can reach it. The header comments need updating too. Tests should set imageFolder to ".." and to "../<elsewhere>", then confirm that a copied picture lands in the project folder and that removing a picture leaves the outside file alone.